The streaming hitch report takes the engine and present times from the main loop's own locals, while ticks, upload and draw come from the screens' recorded frame phases. The whole report, including the hitch threshold check, should come from that one recorded set of phases, so the logged line always matches what the screens hold for the iteration.

Today MainLoop passes update_ms and present_ms into ReportHitch, which adds them to p.ticks, p.upload and p.draw from screens_->phases(). It returns early when that sum is at most kHitchMs; otherwise it logs all five values. Just before this, the loop already hands the same two numbers to screens_->SetLoopPhases, and the FramePhases comment says the main loop fills the engine messages and present parts. So there are two copies of the same numbers, and the hitch line can drift from the stored phases if either side changes. I will drop the parameters and read p.engine and p.present, keeping the threshold test and the log format as they are.

This relies on SetLoopPhases running before ReportHitch in each iteration. It does in MainLoop now, and that order must stay. I should check that SetLoopPhases stores the values unchanged into engine and present. A test should check two things while streaming. First, the logged engine and present figures equal those in phases(). Second, a total exactly at kHitchMs logs nothing, and anything above it logs a line.